Some levels load their waves but cannot actually be played as written, and nothing tells the player or the level author why. Today a level can have more waves or entries than allowed, and the extras are quietly dropped with only a log line. A timeout, spawn, scale or position can be NaN, infinite or beyond a double. An entry can also fall due so long after its wave starts that the level never ends. The wave loader should report the first such problem in readable text, naming the element, its line and the field, so it can be shown.

Separately, picking a unit at a point should ignore units that are dying or fading.

Right now `KpWaves::load` reads the global `timeout`, walks the `<wave>` elements and hands each one to `KpWaveProto::loadFromXML` with the remaining `kMaxEntries` budget. When there are more than `kMaxWaves` waves, it logs and breaks. It also logs empty waves and links to missing waves. None of this reaches anything beyond the log. Bad numbers simply flow through the float parsing, and an entry whose computed spawn time is huge just never arrives, so the level waits forever. I want `load` to leave behind one reason, stored in `loadProblem_` and exposed through a `loadProblem()` accessor, that the start-up check can show. `unload` has to clear it.

For numbers, I check the attribute text rather than the parsed value. Once a value has become a float, I can't tell whether the file said "nan", "inf" or something enormous. `base::IsNumberBeyond(text, std::numeric_limits<double>::max())` asks the question directly. I keep the field names in two tables: `timeout`, `spawn`, `wipeAward`, `scale`, `linked` for waves, and `id`, `upgrade`, `x`, `y` for entries. A small template, `UnplayableNumber`, returns the first offender, worded as "<wave> on line N gives the scale '…'". The global `timeout` on the waves element gets the same test inline. Only the first problem is kept; every later check runs only while `problem` is still empty, so the message points at the earliest fault in file order.

Lateness needs the real arithmetic, so I don't redo it. A static `entriesProblem` walks the wave element's children alongside `wave.entries`. It asks `wave.spawnTime` for each entry and rejects anything not at or below `kLatestSpawnSeconds` (3600). Writing the test as `!(due <= limit)` means a NaN result is caught as well. I call it after `AddClamped` has folded the global part into `wave->timeout`, so the time matches what play would use. It also catches the entry bound: when the count of entries read reaches the budget the wave started with (`entriesBefore`), the remaining children would have been left out, and that is the reported reason. This pairing relies on `loadFromXML` taking every child element as an entry, in order. I still need to confirm that, because otherwise `wave.entries[read]` would pair a child with the wrong entry.

On the edge cases: the too-many-waves message is set before the existing `break`. An empty wave is still checked before it is deleted, though with no children there is nothing to find. A wave whose own number is bad still gets loaded; the problem is only reported. `Where` formats the element name and `GetLineNum()`, and `Wide` converts to `base::WString` once at the end of `load`.

`enemyAt` currently returns the first unit in `enemies_` whose bounds contain the point, including units that are dying or fading. I skip those with `IsDead`, which is why `ModifierWorld.h` comes in, and I update the header comment to match.

Tests should cover several cases. A NaN or "1e400" in each field should produce the exact element, line and field text. One entry more than `kMaxEntries` should name the first dropped line. An entry whose x and scale put it past an hour should be reported, while one at exactly 3600 should pass. A clean level should give an empty problem, and it should be empty again after `unload`. `enemyAt` should skip a dead unit that overlaps a live one.